In the options panel, translated labels such as "Initial cash" and "Play until someone wins" can run into the entry fields to their right. The layout inspector stays silent about it because it ignores line edits. It should report such collisions so that translations that don't fit get caught.

The Inspector walks the widgets under root and records each one it cares about in shown, with its rectangle mapped to root and its text. For buttons it also reports text wider than the button, allowing for some extra. Any widget it does not recognise hits the else branch and is skipped with continue. A QLineEdit therefore never reaches shown. Whatever comparison the inspector makes across shown entries, probably an overlap check, never sees the edit fields beside the cash and play-until labels. I'll add a QLineEdit branch that records the edit's mapped rect and its text, which also needs the QLineEdit include.

I won't add a clipping check for edits the way buttons have one, because an edit scrolls its contents rather than cutting them off. An empty edit should still be recorded, since it is the rectangle that matters. Alongside this, the panel's labels get shrunk to fit before the edit's left edge at 112, using a size no smaller than 8 pixels. A test should show that a long translated label sitting against an edit is reported, and that the English layout stays clean.